Game tests that play the generated data only look in the current build directory. A build that generates no data of its own cannot run them, and they hard-fail there. I want to point these tests at another build's data by setting BR_GAME_DATA_DIR. Where no data is expected, a missing copy should be a skip, not a failure.

Today HarnessStart, when useGameData is set, takes fs::current_path as the source. It copies data.dat and tarn from there and symlinks audio. MakeSilentDataDir copies from the same place. GameDataPresent stats the relative paths data.dat, tarn/e1s1.pak and tarn/world1.prp, so all three assume the tests run inside the build tree. I'll add a single HarnessGameDataDir that returns the folder named by BR_GAME_DATA_DIR when it is set and non-empty, and falls back to the current directory. Each of these call sites then uses it. An empty variable should count as unset, so a stray `BR_GAME_DATA_DIR=` doesn't send the copies to the root.

The tests currently do ASSERT_TRUE(GameDataPresent()). Instead, a REQUIRE_GAME_DATA macro should fail in builds compiled with BR_GAME_DATA_EXPECTED, so missing data there is still caught. Elsewhere it should skip. That needs GameDataExpected, and the build files probably need to define the macro wherever data is generated. Tests should pin down that pointing the variable at a populated folder runs the stage tests, and that an unset variable behaves as before.